Switching the interface language while a delete confirmation is open in the library quietly throws the dialog away, because the page gets rebuilt in the new language. The user loses the question they were answering. This happens both for local files and for downloads. The dialog should stay open across the switch, sit over the rebuilt page at its size, and show its title, message and buttons in the new language. Confirming should still delete the item.

Today the language-change listener rebuilds its content from the factory and schedules the old view for deletion. The delete confirmation is a child of that old page, so it dies along with it. I am making the listener's rebuild carry over any widget on the old view that is marked to be kept and whose parent is the old view or a named child of it. It re-parents the widget onto the new content, or onto a same-named child of it, then shows and raises it. The overlay only has to mark itself for keeping and subscribe to the language notification. I would rather keep the open dialog than rebuild it, because rebuilding would restart its spring animation and lose its pending state. So the overlay takes a callback that returns the current texts, re-sets the four labels, adjusts the card size and re-places it.

The overlay also watches its parent's resizes through an event filter, so moving it to a new page needs care. On ParentAboutToChange I remove the filter from the old parent. On ParentChange I install it on the new one and set my geometry to the parent's rect, then call placeCard. The test should cover both dialog flavours. It should check that exactly two pages are made and the old page is gone. It should check that the dialog's parent is the new content, that it is still visible and presented, that its geometry matches the page and follows a resize, that its texts are German, and that Delete still removes the local file.